When the tool is told to write a private key to a path that already holds a FIFO, device or other non-regular file, it opens that path and writes the key straight into it. Whatever is on the other end then receives the key. Private key output should only ever go to a new regular file. Any other existing target should be refused with a clear error.

In the `OutputFile` constructor, an existing directory target is rejected. An existing target that is neither a regular file nor a symlink counts as "nothing to replace": it is opened with `O_WRONLY | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC` and written in place. That path is right for ordinary output to a terminal or pipe. It is wrong when the content is a private key, because the tool then controls neither where the bytes go nor who can read them. The options already carry a `private_file` flag, which is probably what tells key output apart. So the fix is to check that flag at the top of this branch and throw a `ToolError` naming the path.

I throw before the `open` call rather than after it. Opening a FIFO for writing can block until a reader shows up, and an early throw avoids that wait. Non-private output keeps its current behaviour. Tests should plant a FIFO (and ideally a device such as /dev/null) at the target, request private output, and expect the error without hanging. A second test should confirm that non-private output to a FIFO still works.